The header sniffer refuses oversized frames before decoding, and it stops walking a JPEG or PNM header after fixed limits: a number of markers or fill bytes, a header length, and a count of digits. No test covers these limits. A JPEG padded with many fill bytes, an overlong PNM number, or a huge PNM comment could silently change behaviour. The tests should check each limit at the values the code actually uses.

Today the JPEG walk gives up after kMaxJpegMarkers markers or fill bytes. The PNM reader gives up when its header, comments included, runs past kMaxPnmHeaderBytes, or when a number has more than kMaxPnmDigits digits. All three are constexprs in an anonymous namespace in the implementation file, so the test cannot see them. I could copy 4096 and 9 into the test as literals, but those copies would drift the moment someone tunes a limit. So I'm taking the constants out of the anonymous namespace and putting them where the test can include them, probably the header it already uses. I still need to check that nothing else in that file relied on them being file-local.

The new cases go into the existing table in SizesPastTheFrameLimitsAreRefusedFromTheHeaderBeforeDecoding. A P5 header whose width has one digit too many must give -1, -1. So must a P5 whose comment alone fills the header budget, even though "1 1" follows it. For JPEG, I build a small SOF0 segment declaring height 2 and width 1, which the table expects back as 1, 2. After SOI I put half the marker budget of 0xff fill bytes, and the size must still be read. With one more fill byte than the budget, it must be refused. That pins both sides of the limit and shows that fill bytes count toward it.